When an editor prints its page, the code that greys the window and shows the busy pointer is hand-written in each print routine. If the routine leaves early, the window stays greyed under the busy pointer. Editors should get the same reliable give-back the hub gets for its runs.

Today PrintConstraintsPage and PrintDailyShiftsPage each call SetBusyPointer(true), enableWindow(false) and DoEvents() by hand at the start. At the end they call enableWindow(true) and SetBusyPointer(false). Any path that skips the tail leaves the editor disabled with the busy pointer, for example an exception out of the printer calls. HubRun already brackets the hub this way, but it is tied to the WorkingState and the hub window. So I am adding a small RAII class next to it that takes only the enableWindow callback. The constructor sets the busy pointer, greys the window and pumps messages. The destructor calls End(), which is guarded by ended_ so it gives the window back exactly once. It re-enables the window before clearing the pointer, and tolerates an empty callback.

The daily-shifts page needs the give-back before its final DoEvents, so it calls run.End() explicitly after restoring the orientation. A test should check both ways the run ends. In each case it pins down four things: the disable happens while the pointer is already busy, at least one pump runs before the work starts, the enable happens exactly once and still under the busy pointer, and the pointer is default afterwards.